The panels have no tested colour-swatch control. A colours panel should be filled with colour strings in its `Colors` list: plain decimal, `$`-prefixed hex or `0x`-prefixed hex. It should draw one cell per entry in that colour, show white for an entry it cannot read, and leave its margin in the panel's skin colour. A left click inside a cell should select it and fire `OnChange` once. A click in the gap between cells should select nothing. Setting an index when the list is empty should be ignored. Without this, forms cannot offer a quick, skinned colour pick.

I want the colours panel under the same panel tests as the drag bar, frame bar and labels, so the test file needs its header. The test reads pixels from the skin cache with the existing `At` helper. I fill four entries, one in each accepted notation plus one unparseable string. I check that `ItemCount` is four and that the cells' pixels carry 0x00FF00, 0xFF0000 and, for the bad entry, white. A pixel at (2, 2) must still be `kPanel`, so the margin is skin-painted and not covered by a cell.

For layout I pin the second cell's left edge to 6 + 21 + 6. That reads as a 6-pixel margin, a 21-pixel cell and a 6-pixel gap. It ties down the geometry that `ItemRect` reports and that hit-testing must agree with. Instead of pixel arithmetic in every assertion, the test takes coordinates from `ItemRect`, so painting and clicking are checked against one source. The `Top`-based probes are within the cell. The fixed y of 10 for cells 2 and 3 assumes cells start near the margin, which is probably true for a single row at this 60-pixel height.

The clicks go through `Perform(WM_LBUTTONDOWN, …)` so the real mouse path runs. A press inside cell 1 should set `ItemIndex` to 1 and bump the `OnChange` counter to exactly one. A press at `Right + 2`, inside the gap, must leave the index alone rather than snapping to the nearest cell. The last edge case is an empty list. After `Colors.Clear()`, calling `SetItemIndex(0)` must not take effect, because there is no cell at that index, and the index stays 1. I'm deliberately pinning only that the rejected set is ignored. Whether clearing should also reset the index is a separate question for the control itself.